The scripted test server can only write a whole reply or close politely. It cannot act like a real server whose client stops reading, and it cannot drop the link abruptly. That leaves the client's bounded send queue and its handling of lost or reset links untested. Tests need a server that can do both.

Right now ScriptedServer::Send passes raw to WriteAll on the client socket. If the client stops reading, that would probably stall the test thread. Close() does an ordinary close, so a test can only ever see an orderly end of the connection. The client side now has a bounded send queue, session loss and resume, and a count of dropped lines. To exercise those, the server has to push data without blocking and report how much of it the connection accepted. I'll add SendWithin, which sends non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT until the deadline and returns the number of bytes taken, or 0 when no client is connected.

Filling the buffer quickly needs a small receive buffer. SetReceiveBuffer sets SO_RCVBUF on the listening socket, so it only affects connections accepted afterwards, and it has to be called before the client connects. Reset() sets SO_LINGER with a zero timeout and then calls Close(), which sends an RST. It does nothing when there is no client. Tests should check that a client which has stopped reading makes SendWithin return a short count instead of hanging, and that the client reports a reset as a lost link.